Several windows install callbacks into shared global hook tables, but clearing them on destruction is inconsistent. Some hooks, such as the main form's LoadJob, Save, netlist and counter-reset hooks, are never cleared. A destroyed window can therefore leave callbacks pointing at a dead object. Every hook a window installs should be released reliably when that window goes away.

Today each form assigns lambdas capturing `this` straight into globals like `MainFormHooks`, `FoundationHooks` and `MainTreeHooks`, then hand-clears some of them. In `CreateAttachedFiles` this happens through a `QObject::destroyed` connection. Elsewhere it happens in destructors, sometimes only under a `MainForm == this` check. Others, like `MainFormHooks.LoadJob`, `Save`, `ResetMainCounters` and the netlist hooks, are never cleared. The `destroyed` signal also fires only after the `TMainForm` destructor has run, which is late for callbacks into it. This is easy to get wrong every time a hook is added.

I'll give each form a binder member, `hooks_`, that records each hook it sets and resets it when the form is destroyed. Binding and clearing then live in one place, and the destructors lose their clearing code. `BindNetListToMainForm` has to take the binder so its hooks are tied to the form too. Tests should destroy each form and check that its hooks are empty. Whether a second instance's binding survives the first instance's teardown also needs pinning down, since the old `== this` guards probably aimed at that.